The test hook that makes fdatasync fail on a chosen file fails on every sync of that file, starting with the first. Tests need the failure to start only after some syncs have succeeded. That way we can check how code behaves when durability breaks partway through a run rather than at the start.

Right now the fdatasync override in synchook counts every call. It also counts calls on countino. It returns -1 with errno set to EIO whenever the fd's inode equals failino and is nonzero. So a test can only make the chosen file fail from its first sync. A failure after some progress, such as a sync that breaks after a few records were written, can't be staged.

I'll add an inline counter, failskip, with a default of 0. It is decremented on each sync of failino, and the call fails only once the counter's old value is already at or below zero. With the default of 0 the hook behaves exactly as before. A value of N lets the first N syncs of that inode succeed and fails every sync after that. Because the decrement comes after the other checks, syncs of other inodes don't consume the budget. The counter keeps going negative after failures start, which is harmless. Tests that set failskip should reset it along with failino. A test should confirm that with failskip set to 2, the third sync of the inode is the first one to get EIO.